Several command-line behaviours need fixing. Today quorvel silently overwrites any cv.html in the current directory, even a user's own page. An album root that is missing, is a file, or cannot be read gives "pb scandir" noise and exit status 0 instead of a clear error. Asking for help after other options is not a successful exit. There is no `--version`, and the version in the notice is fixed text. With -notree, a root whose page path does not fit must be skipped cleanly, and "/" must work as a root.

Right now the notice line carries "1.0.0" as literal text, and the tests copy that literal. The cv.html test writes 100000 bytes of 'x' into cv.html and expects quorvel's page to replace it, so any file with that name is overwritten without a check. For a root that does not exist, the run exits with status 0 after printing the banner, "*** . ***" and "pb scandir missing/." twice. That is noise, not a diagnosis. The user cannot tell a typo from an empty album.

For the version, I want one source of truth, QUORVEL_VERSION, used both by the program's notice and by the tests. The build then has to define it for the test targets as well. `--version` prints a single line, "quorvel " plus the version and a newline, exits 0, and writes nothing, not even cv.html. Help given after other options, as in "-video -h", "--help" or "-help", prints the notice and usage and exits 0. A bare run with no arguments keeps status 2, because that is a usage error and not a request for help.

For cv.html, quorvel should rewrite only a page it wrote itself. That needs a marker in the page. The 1.0.0 page has no marker, so it has to be recognised by its contents, and I will keep a copy of it as test data. A copy of the current page with extra text appended still counts as ours and gets rewritten. Anything else is left untouched, and stderr gets "*** quorvel: cv.html is not quorvel's about page, left as it is". This check has a side effect on the write-failure test. That test used a directory named cv.html to make the open fail, and with the new check a directory there would probably be handled by the ownership test instead. So I make the working directory mode 0555 and run unprivileged, because a privileged run would write through the permissions. The directory is restored to 0700 afterwards so TempDir can clean up.

An unusable root should be refused by name before any walking, with status 1 and one line after the notice, prefixed "**** ERROR quorvel : ". The messages are "the album root is empty", "no such directory \"missing\"", "not a directory \"file\"" and "can't read directory \"locked\"". The locked case only holds for an unprivileged run, so the parent directory becomes 0777 for the child's cv.html, and locked is reopened at the end. A root of "/" must not be trimmed into an empty root or refused. With "-filter:nothing" the output should stop right after "######## / ########".

With -notree, the root page path may not fit in the path buffer. I test a root made of 200 'a' characters, a slash and 89 'b' characters. The run should still print the banner, "*** . ***" and the path line, then skip the page without failing. The ordinary -notree case should also leave no broken links, so I check it with findBrokenLinks from the shared link-check support.

The tests need to pin down the exact outputs and statuses for each of these cases. They also need to check that cv.html is absent after `--version`, that cv.html has the expected bytes in each of the three ownership cases, and that l.bat is never written when cv.html cannot be written.